The main window never reports what a collect produced. After files are gathered the user has to scroll the grid to find out how many rows and columns the table has, and an edit that changes the table gives no feedback either. If the user cancels a collect part way, whatever was already read stays in the table with no warning, so it can easily pass for a complete result. I want a status line under the pages that always shows the table's current size in rows and columns, and that says plainly when a collect was cancelled: how many files were read out of how many, and which file was only partly read.

Right now BuildStrips stacks the page area and Panel3, with Button1 and Button3, in a vertical layout, and nothing sits below them. RunCollect opens a WorkProgress, wraps the driver call in a merge::BulkChange and lets any exception go to its caller. A cancel arrives as platform::Cancelled. The rows read so far stay in table_, and the window never says that the table is incomplete. The only feedback after a collect is the encoding notice.

I'll add a QStatusBar, StatusBar1, as the last widget in that same layout, with the size grip turned off. The window is built with layouts, so a widget in the layout is simpler than switching to a main-window status bar. The size text comes from a ShowTableSize helper that passes table_->RowCount() and ColCount() to TableSizeText, which handles Russian plural forms. For "every change" I could call the helper from each edit command, but that scatters the calls and one would surely get missed. Connecting grid_model_'s reset, dataChanged, headerDataChanged and row and column insert and remove signals in BuildTablePage covers collects and edits in one place. I still call ShowTableSize once after the progress scope in RunCollect, so a successful collect always ends with the size shown.

For a cancel, the try goes around the BulkChange and the driver, inside the WorkProgress block. That way the progress object still exists when I read FilesStarted, JobFiles and FileName. BulkChange is also destroyed before the handler runs, so if its end sends a model reset, the size message goes up first and the cancel message then replaces it. After writing the message I rethrow, so whatever the caller already does with Cancelled stays the same. WorkProgress probably needs those three accessors and a counter that FileStarted increments; I have to check that they exist.

Some edge cases. The file being read when the cancel came is counted as started but not finished, so the number done is started minus one, clamped at zero. With no file started there is no partial name, and CancelledText then leaves that clause out. If the job was never told its size, JobFiles stays negative and the "read N of M" part is dropped. A cancel that lands exactly between two files would name a file that was in fact read whole. I accept that as a small inaccuracy. The header needs StatusBar1 and ShowTableSize. The save handler can reuse the bar to show the absolute path and size written.

Tests should cover these points. The bar shows the right size after a collect and after a cell edit or a row insert. The plural forms are right for 1, 2, 5, 11 and 21. A cancelled collect leaves the cancel text, with the right counts and the partial file name, rather than the size. Setting WorkProgress's default show-after time to zero makes the progress dialog appear at once, so a test can press cancel.